Importing a folder of artwork decodes every source picture at full resolution and keeps all of them in memory until the whole set is converted. With large photos this uses far more memory than it needs to, since only small fitted versions are ever used. The import also has its own copy of the folder scan, the settings-record loading and the palette-and-backdrop conversion order, so it can drift from the other place that derives the same images. I want import to hold only the small fitted pictures while decoding, and to produce the same files as before.

Right now importArtwork does everything itself. It walks the art folder with std::filesystem, keeps files whose lower-cased extension is a known picture type, and maps each lower-cased stem to a path. A second file with the same stem is rejected. It then reads BACK, or falls back to defaultRecord when BACK is missing. After that it loads every picture into the pictures array as a full RgbaImage. An 8-bit BMP background of the exact size is the only exception: it goes straight into made with no second quantising. Conversion runs afterwards through the makeOne lambda. A background gathers the icons drawn on it as alsoDrawn, and an icon takes its draw palette and backdrop from backgrounds that are already done.

The memory problem comes from the order. Every image is decoded in full before any is fitted, so peak use is the sum of all the originals. The fix is to fit each picture as soon as it is decoded and drop the full-size copy before moving to the next one. Only the fitted results stay until the palettes and backdrops are worked out.

The derive module seems to hold this machinery already: finding originals in a folder, loading and fitting one original, and deriving a set with a record and convert options. I will call into it rather than restructure makeOne in place. Rewriting the loop here would keep a second copy of the cross-image palette rules, and that copy can drift, which is half the complaint. That means the folder scan, the lower and isPictureExtension helpers, and the filesystem, map and cctype includes all go. For BACK I can reuse the recordAt helper that already sits in this file's anonymous namespace: pass nullopt when the file is missing and the path otherwise. I still need to confirm that recordAt gives the same default as the old defaultRecord branch.

Some behaviour has to survive the move, and I need to check it in the derive code, not assume it. Duplicate stems must still fail. A missing role must still give the NotFound error with the stem plus ".*" and the role text, and I keep that check here over the found array. The exact 8-bit BMP shortcut for backgrounds must still skip requantising. To let derive reach that shortcut, I will make a public exactBmp(path, keepRows) that wraps indexedBmp(scanIfBmp(path), keepRows). Fitting now happens at load time through options.convert.fit, so I also need to check that convertPicture no longer fits a second time on this path.

The output order stays the same: all backgrounds, then all icons, in kSourceSet order, then the settings file built from the record bytes. The header for the new module has to be included. Other callers of importArtwork should see no change in its signature.

Tests should pin down several things. An import of a sample folder should give byte-identical output to what it gives today, including icons whose palette and backdrop depend on a background. A missing picture should still report the same error path and message. Two files with one stem should still be rejected. A missing BACK should give the default record. An exact-size 8-bit BMP background should come through with its palette unchanged. Peak memory is hard to assert directly, but the output-equality test is what really guards this refactor.